A form decodes its background picture again on every draw, and once more when it opens, even when the picture has not changed. On screens with large backgrounds this repeats decoding work on every redraw and adds to the time from a click to the drawn screen. The wanted behaviour: while a form stays on the same background name, the picture is decoded once, and open and draw share it. A screen that switches to another name shows the new picture. Closing the form releases the picture, so the next visit reads the file again.

Today both qelFormObject::open and qelFormObject::draw call qelLoadImageResource("Background Image") on their own. That follows the name stored in the resource table to a picture each time. Opening a form therefore decodes the background once for sizing and again on the first draw, and every later draw decodes it yet again. Nothing holds on to the result, so the cost repeats for as long as the screen is up.

I want one accessor, backgroundImage(), that reads the "Background Image" resource on every call, because screens change that name between their states. It keeps the last name it followed together with the picture it got. If the name is unchanged and a picture is held, it returns that picture. Otherwise it loads the new one through a protected virtual loadBackground, so a screen can keep pictures it shows often. When the resource is already an image, or is not a string, I pass it straight to qelLoadImageResource, since there is no name to cache against. close() clears both the held name and the held picture, so a later visit decodes from disk again and a changed file is picked up.

The edge case is a dialog. Its open path applies the "Background Mask Image" to the background, so that picture belongs to the dialog alone and must not be the one draw shares. For a dialog I keep the direct qelLoadImageResource call in open. Non-dialog forms use backgroundImage() there too. I also compute the "Dialog" flag once and reuse it for the later branch. The cache fields stay private, with loadBackground as the only extension point.

The test should build a temporary media directory from the process id and write two solid-colour BMPs of different sizes (64×48 and 32×24, with different red values). Then it opens a form that names the first one and checks the width comes from the picture. It deletes the file and draws, then checks that backgroundImage() still returns the very same object that open produced and that the right pixel is painted, which shows no second read. Setting the property to the second name must give its width. After close, with the first file gone, backgroundImage() must be nil, which shows the cache was dropped. The test removes the directory at the end.